Drawing a numeral-notation band through a visible window of a row is only trusted for hand-written rows today. Nothing checks that a windowed draw gives the same result as drawing the whole row and keeping the calls whose ink falls inside the window. That matters for long generated scores, scores with odd or crafted event values such as negative lengths, and optional texts like tempo, repeat and fingering marks. If the two disagree, scrolling makes marks flicker or go missing at window edges. We want this property pinned down for shinobue and taishogoto rows, on both realistic and malformed input.

The existing tests in this file build small rows by hand, for example a single half note, and compare the band listing with expected calls. They say nothing about the contract of the clipping rectangle passed to drawBand. What I want to assert is equivalence. Drawing with a window should produce exactly the calls of the full-row draw whose ink bounds intersect that window, in the same order. Testing the equivalence directly, instead of writing expected listings per window, lets me use generated scores and many window positions without hand-maintained output.

I'll pull in the score generator, seed it with 7 and three tracks (shinobue, taishogoto, lyrics) at 80 events each, and run it twice. One pass uses plausible notes with default settings. The other uses implausible notes, sets every thirteenth event's len to -40, and turns on printTempo, printRepeat and shinobueFingering. The negative lengths matter because an early-out based on an event's start plus its length could skip something whose ink still reaches into the window. For the reference I draw once through a huge rect, and I filter its calls with a small helper that keeps calls whose inkBounds exist and intersect the window. Calls without ink bounds are dropped from the reference, so a windowed draw that emits them will fail. That is deliberate.

Windows are 1024 wide and 170 tall, stepped by 331 from -100 up to 20,000. The odd step keeps the edges from lining up with note spacing, and the negative start covers content left of zero. The failure message carries the track, the mode and x so that a mismatch can be found again. If the renderers' clipping currently disagrees, the test will show where, and the culling code will probably need adjusting.